The batch tests still use the old Delphi-style names for the photo list and the single photo (`TImageFiles`, `TImageFile`), and the file has no licence header. The rest of the project is moving to plain names: the main window, the image list and the image file type are being renamed, and every source file is getting an SPDX GPL-3.0-or-later line. This test file needs to follow so that it still builds against the renamed types. It should also carry the same licence marking as everything else. The tests' behaviour must not change.

The batch tests build their photo lists through a small `List` helper in the fixture. It makes a `TImageFiles`, adds a `std::make_unique<TImageFile>(Src(r), false)` for each relative path, and returns the list. Almost every test calls that helper into a local `TImageFiles` variable and hands it to `RunBatch`, `RunRename` or `SaveImagePages`. One test, the crop-window store test, builds a `TImageFile` directly with `true` as the second argument so it can call `EnsureParams` and `ChangeCropWindow` before the runs.

The need comes from the wider rename. The image list header is now `images/ImageFileList.h`. The type is `ImageFileList`, and the single-photo type is `ImageFile`. The main window code that uses them now includes that header and calls `std::make_unique<ImageFileList>()`. The fault-injection test and the 24-megapixel benchmark already build `ImageFileList` with `ImageFile` entries. Once the old names are gone, this file stops compiling, so every use has to move over. The old names carry a `T` prefix that doesn't fit the rest of the code.

I could keep the old spellings alive with type aliases. That would leave two names for one thing, and the other test files are being converted outright, so I'll just rename. I'll change the helper's return type and its `make_unique` argument first. Then I'll change each local declaration in the tests: the position-naming test, the collision test (its three lists plus the inner scoped one), the subfolder and failure test, the stop test, both multi-page tests, the source-untouched test, the one-versus-four-workers lambda, the renaming-rerun lambda, the rename-in-place loop, and the crop-window test with its direct `ImageFile` construction. I keep the constructor arguments as they are: `false` for listed photos and `true` for the crop-window case. `Items(0)`, `Add`, and the `EnsureParams` and `ChangeCropWindow` calls are not touched.

The edge cases are only about whether the file compiles. I could use `auto` to dodge the type names, since several declarations just copy from `List(...)`. Explicit types keep the file readable and match the other converted files. The include list at the top doesn't reach the image headers directly. It pulls in `output/BatchEngine.h` and the test support header. I'll probably need to confirm that those now bring in `ImageFileList.h` and not the old `ImageFiles.h`, since the removed header would otherwise break the build even with the names fixed. The licence line goes first, above the existing description comment, in the same form used in the other files.

Other things have to move together: the headers and sources for the image list and image file, the main window files and their panel tabs, the fault test and the benchmark. Any remaining `TImageFile`, `TImageFiles` or `ImageFiles.h` reference elsewhere in the tree should be found with a search before building.

No new test is needed, since nothing behaves differently. The existing expectations are the check. Collision answers produce `a_01.jpg` and the like, resume skips one photo and writes `d.jpg`, multi-page TIFFs give `pages_Frame_001.jpg` through `_003`, and one worker or four write the same files. All of that should pass unchanged after the rename. If any of it shifts, the rename has touched behaviour it shouldn't have.